When the program runs under a locale that uses a comma as the decimal separator, numbers written to files come out with commas instead of dots. Other tools, and probably the program itself, cannot read those files back. File output must always use a dot, whatever the user's locale.

Right now formatFileNumber hands the value to snprintf with "%.15G" and wraps the buffer in a QString. printf-family functions take their decimal separator from the C locale's LC_NUMERIC. A Qt application sets that from the environment, so on a German or French system the number comes out as "1,5". The later step that strips a leading zero only checks for "0." and would also miss "0,". I'll switch to QString::number(value, 'G', 15), which never applies a locale and keeps the same precision and format character. That also lets me drop the cstdio include. Resetting LC_NUMERIC globally would fix this too, but it reaches far beyond this function. A QLocale::c() conversion would work as well, but QString::number is simpler.

The non-finite and zero cases still return " 0" early, so they don't change. I need to check that 'G' exponent output, such as "1E+20", matches what snprintf produced here. Any other printf or scanf uses of file numbers elsewhere probably need the same review. A test should set a comma-decimal locale, format values like 0.5 and 1234.5678, and assert dots, ".5" for 0.5, and 15-digit precision.